The server-settings page code sits in the global namespace and calls CP932 and port-text helpers through a separate `text::` namespace. The rest of the project now lives under `orvalink::` sub-namespaces, with these helpers under `platform`. Bring this file into line so it builds and reads consistently with the others.

Today this file defines the anonymous-namespace helpers `cp932` and `label`, plus `CServerSettingsPage`, at global scope. It reaches `text::utf8ToCp932` and `text::isTypedPortText` for encoding and for checking the typed POP and SMTP ports. The same files that switch to calling these helpers through `platform::` also move most translation units into an `orvalink::` sub-namespace. The chat dialogs go to `orvalink::chat`, and the compose and receive code goes to `orvalink::mail`. The helpers themselves are now called through `platform::`. Once they leave `text::`, this file would no longer build as it stands.

I will wrap the whole file, including the anonymous namespace, in `orvalink::mail`, since the page belongs with the mail code. I will also change the two helper calls to `platform::`. I am not adding using-declarations. From inside `orvalink::mail`, the existing `platform::` calls, such as `platform::MB_DEFBUTTON2`, `platform::fromQString` and `platform::Profile`, should probably resolve to `orvalink::platform`. The class declaration in the header has to move into the same namespace, and the header still needs a look. Otherwise the out-of-line definitions will not match it. Behaviour should not change. The existing port-text tests, now in `orvalink::platform`, already pin down `isTypedPortText`.